Tests and dialog code find controls by bare numeric object names such as "1147" or "1076". These magic strings are hard to read and silently break if a control's ID changes. Controls should be looked up by the dialog's named control IDs, so lookups stay readable and in step with the dialogs.

Today the prompt script in this test gets the password edit with d.findChild<QLineEdit*>("1147"). The string only works because the dialog names that control after its numeric ID. Nothing ties "1147" to the password field, and a typo or renumbering would give a null pointer. The script then dereferences that null pointer instead of failing clearly. Other tests and the OTP setting page use the same pattern with "1076", "1216", "1166" and so on.

I'm switching this lookup to the shared FindNumbered<T> helper in page_controls.h and passing named constants like CInputPasswordDlg::IDC_PASSWORD. I'm doing this instead of sprinkling QString::number(...) at each call site, so the ID-to-name convention lives in one place. That means including page_controls.h and input_password_dlg.h here. The dialogs need to expose these IDC_ constants publicly, which I still need to check. The existing assertions on text, title and masked echo mode should pass unchanged. That confirms the helper finds the same widget the old string did.